The planner tests have their own helpers for dragging across grid cells and for working a modal dialog once it opens. A new restore test now needs the same actions on the planner and its sales-call dialog. Both helpers should be shared test support, so every screen test can use them without copying.

In the planner test file, Drag sends a press, a move and a release to the grid's viewport at the cell centres given by GridCellCentre. WhenDialogOpens re-arms a zero-time single shot until QApplication::activeModalWidget() casts to frm_appointments. It then sets ran, runs the steps, and rejects the dialog if it is still visible. The backup/restore test is starting to include frm_apps and frm_appointments, so it will probably need the same behaviour. I will move both into the shared controls header as DragGridCells and WhenModalOpens. The modal helper takes a QWidget*, so it does not depend on any one dialog class.

Because it is generic, WhenModalOpens ends with close() rather than reject(), which has the same effect as the close box. The ran flag becomes optional, defaulting to nullptr, and is set before the steps run. The planner's WhenDialogOpens then becomes a thin wrapper that asserts the cast inside the steps. The existing drag tests should keep passing unchanged: the new-call drag in Bob's column and the refused drag into Acme's call.